Signed-sample TIFFs (sample format 2, e.g. signed 16-bit grey or RGB) convert badly today: the output comes out 8-bit and all one colour. They should keep their values instead. Non-negative samples should stay as they are in 16-bit outputs such as TIFF and PNG, negative samples should become 0, and 8-bit outputs such as JPEG should get the nearest 8-bit step. This should hold for both the whole-file and single-image conversion paths. While in that area, the 16-to-8-bit reduction should also be cheaper than its current float-based pipeline.

`NormaliseForImage` passes the image straight to `vips_image_guess_interpretation` whatever its band format. It has no handling for `VIPS_FORMAT_SHORT` or `VIPS_FORMAT_CHAR`, so signed data goes on to the colour-model and depth decisions as it is. That is probably where the one-colour, 8-bit result comes from. `ToUchar` does reduce `USHORT` or `sixteenBit` data by dividing by 257, rounding with `RINT` and casting, but that only covers unsigned data.

The fix I want is to turn signed samples into the unsigned format of the same width at the start of `NormaliseForImage`: SHORT to USHORT and CHAR to UCHAR, using libvips's cast. That cast keeps non-negative values and clips negative ones to 0. After it, the rest of the pipeline sees ordinary unsigned data, 16-bit depth survives wherever `keepDepth` allows, and both conversion paths share the fix. Another option is to add signed formats to the reduction condition in `ToUchar`, but that would lose 16-bit outputs entirely. Shifting by 32768 would change every value, so I am not doing that either.

For the USHORT case in `ToUchar`, I will build a 65536-entry lookup table once: an identity image with `ushort` set, divided by 257, rounded and cast to uchar. I then apply it with `maplut`, so each sample costs one lookup instead of three float passes over the whole image. The table is a heap-allocated static that is never freed, so its destructor cannot run after libvips has shut down at exit. Other formats with `sixteenBit` set keep the old float route.

The test should write a signed grey and a signed RGB ramp running from -8000 up to 30250 as a TIFF. It should convert each to TIFF, PNG and JPEG, on both the whole-file and single-image paths. It should check the bit depth, a spread of distinct values, exact values at a probe for 16-bit outputs and values within 3 of `round(v/257)` for JPEG, and 0 where the source sample is negative.